The grid editor's server tests assume that opening the editor fills in its fields, the rights tree and the ACL rows at once, and that a save returns true or false before the next line runs. The designer editors are moving their server reads and writes off the GUI thread so the window no longer freezes on a slow server. Under that model these tests read fields that are not loaded yet and check statements that have not been sent. They need to follow the new flow and keep checking exactly what they check today.

Today each test in this file calls ShowGridEditor or ShowNewGridEditor and then reads the editor straight away: the window title, AccessGrid's top-level items, ParentEdit, IsChanged. Later it calls E->Save() inside ASSERT_TRUE or EXPECT_FALSE and reads the statement log or the sys_acl rows on the next line. Both steps rely on the editor blocking until the server has answered. Once loading and saving run off the GUI thread, that no longer holds. The tree could still be empty when the test checks for two rows, and a save would only have been started when the test looks at F.S.Statements.

In the new flow Save does not return the outcome. It takes a callback that receives a bool. I need one place that starts the save, waits until the editor's outstanding requests have finished, and then reports whether the callback said the save succeeded. I'll write a small template, SaveAndWait, in the anonymous namespace. It keeps a std::optional<bool>, passes a lambda that sets it, calls WaitForRequests(&E), and returns true only if the wait succeeded and the value is set and true. A callback that never fires counts as failure. That way a hung or dropped save cannot pass the ASSERT_TRUE cases, and EXPECT_FALSE in the failed-insert test means the save did not report success. I make it a template because the form editor tests need the same helper for TFormEditor. Copying it into each test file is simpler than adding a shared header just for these few lines.

For loading, the direct fix is to wait for the editor's requests right after the ASSERT_TRUE(E) that checks the window exists, and before the first read. I'll do that in every test that opens an editor: the rights tree test, the failed-insert test, TestRunsTheUnsavedTexts, and both new-grid tests. For the new-grid tests this matters beyond the field values. EXPECT_FALSE(E->IsChanged()) is only meaningful once the load has finished, because a late load could otherwise mark the editor as changed.

I don't want fixed Pump(n) calls here. A pump count depends on timing and would make the suite flaky against a slow server. Waiting on the editor's own requests is exact. The form editor close test is a different case: the window closes only after the save answers, and no editor may be left to wait on. There a QTest::qWaitFor on the QPointer going null is the right tool. I include <QTest> alongside the support header for that reason, and for whatever WaitForRequests is built on.

Some edge cases need care. In the failed-insert test, the message "Can't save ACL for this grid" and the rewritten ACL rows must already be in place when SaveAndWait returns. So the callback, and any rollback writes it triggers, have to happen before the editor's requests count as finished. I'll check that in the grid editor itself. The first check that unchanged rights are not rewritten needs ClearLog to run before the save starts, which it still does. The statement counts of 3 and 2 stay as they are, because the async path should send the same SQL.

Other suites change the same way: the form editor, action editor and rights tests each get a wait after opening and after saving. The action editor's failing save now returns true from SaveButtonClick, because starting the save succeeded, and it reports the failure through its message afterwards. After this change these tests should still pin down the same things as before: the loaded tree contents, which statements a save sends, rollback on a failed insert, position zero for a new grid, and a braceless 36-character id assigned once.